When a protected notebook's editor has already saved a note in protected form under a plain .rtf name, protecting that file encodes it a second time. Protecting it again after an interrupted switch then hides the note, because it no longer decodes to readable rich text. A file that is already protected should keep its bytes. Plain text that only looks encoded should still be encoded.

Today EncodeNoteFile always runs CryEncodeFile on its source. DecodeNoteFile already handles the mirror case: clear rich text under a protected name is copied as it is. The encode side has no such guard. A note the editor wrote protected, but which the switch never renamed, gets wrapped twice, and after decoding once it is still not readable. I'll add the symmetric check. If the first 4096 bytes do not look like RTF but their CryDecode does, I copy the bytes to the target instead of encoding them. I'll factor the read of those leading bytes into a shared helper, and the copy as well, so both directions stay alike.

Requiring that the decoded bytes look like RTF matters. A short plain word such as "Bonjour" may happen to be valid Base64, and it must still be encoded. Checking only that the bytes decode would misclassify it. The test should protect a CryEncode'd RTF file under a .rtf name and expect byte-identical .cry output with the source gone. It should then check that "Bonjour" ends up as CryEncode("Bonjour").